The help screen's window doesn't say what it is showing. Whether it displays the manual, the information web site or a document, the window title is not set per page, so the user can't tell the pages apart in the window list. Each page should get its own title: "Help" for the manual, "Information" for the site, and the document's file name (or "Document" if there is none).

HelpViewController picks its page from an identifier set by prepareInfo: "showHelp" loads the PDF manual, "showInfo" navigates the web, and "showDocument" loads documentURL. viewWillAppear chooses among these but never touches the window title. I'll add a windowTitle() accessor that maps the identifier to a title. viewWillAppear will set the view's window title from it on every appearance, because the same controller is reused with different identifiers and documentURL can change between appearances. For a document, the title is the URL's lastPathComponent. If there is no URL or the name is empty, it falls back to "Document". Unknown identifiers, including a wrongly cased "showhelp", fall back to "Help", even though viewWillAppear loads no page for them.

The existing HelpView test walks through the identifiers, so I'll assert the title at each step. It should be "Help" after the manual, "Information" for showInfo without a site address, "Document" for showDocument before a URL is given, and "doc.pdf" once documentURL points at the served file. That pins both the fallback and the filename case. The header also needs a short comment on what the titles are and when they are set.